The SST writer builds its EXTSST record by hand. It writes the header with a length it works out inline, then stores each bucket field by field. It also uses bare numbers for the positions inside the SST body. Elsewhere the writer now writes each record through one shared body function and checks what it writes against the declared size. The string table should work the same way, so that a mismatch between the EXTSST length and its body is caught rather than silently written.

Today WriteSST hand-codes the EXTSST record. The length passed to WriteHeader is 2 + 8 × buckets_.size(). After the header it writes bucketSize, then for each bucket its Position, its Offset and a zero word. The size formula and the body writing sit in different places, so nothing ties them together. The SST body also relies on literal offsets: free_ is reduced by 8 for the two count DWORDs, and the unique count is patched at bodyStart + 4. I want the EXTSST record to go through the same TRecordWriter path that COLINFO and the cell records now use. That means a body function, PutExtSST, and a size function, ExtSSTSize, which will probably live in the globals records header. TRecordWriter then checks that the bytes written match the size given. I also want the SST layout offsets named as TSSTOffsets members instead of bare 8 and 4.

I'm not splitting EXTSST into continuations. The bucket count stays within 1027 buckets, so the record always fits, and I'll say so in a comment. With this change the file includes GlobalsRecords.h and RecordSink.h in place of RecordStorage.h. I still need to confirm nothing else here relied on RecordStorage.h.

A test should compare the SST and EXTSST bytes before and after the change for several string counts. It should include zero strings and enough strings to reach the largest bucket count. It should also check that the unique count is patched at the same offset as before.